The price lists are no longer stored one row per offer: each list is now kept as packed, compressed blocks of offers in code order, with a per-word index that points at blocks. The store's tests still read and count the old per-offer table, so they no longer run. They also miss the new failure modes. A search can lose offers where a code spans two blocks. A word search can combine words from different offers. A corrupted block can crash the search. The tests need to check the packed storage and these cases.

Today the fixture's Offers helper selects code, normalised code, brand, name, price, currency, stock and days straight from PRICE_OFFERS joined to PRICE_SUPPLIERS, ordered by code and name. AllOfferRows is a count(*) over that table. The test where another connection must not see a list mid-import counts PRICE_OFFERS rows starting with 'A-' through that second connection. With offers packed into PRICE_CHUNKS none of these queries have a table to read, so the helpers have to read what the store now writes.

I rewrite Offers to walk the supplier's chunks in SEQ order and unpack each one with UnpackChunk. Since it has each chunk in hand, it also checks that chunk's bookkeeping. The chunk must not be empty. Its OFFERS count must match what unpacked. FIRST_CODE and LAST_CODE must equal the first and last offer's codeN. Each chunk's first code must not fall below the previous chunk's last. Any breach is a qFatal, because every other test relies on that data. The rows come out in the same eight text columns, with price as DecimalText at four places and empty days for a negative value. A stable sort by code then name keeps them comparable with the old expectations. AllOfferRows becomes a sum of OFFERS, coalesced to zero. It gets a static overload taking a DbQuery so the second connection can use it too. In the visibility test, the other connection now runs SearchOffers for "A-" rather than reading storage directly, then closes its query. That checks what a user would actually see.

The main risk of chunking is at block edges, so I add a list of 3000 codes of the form 7NN-NNN, plus 700 offers of one code written four ways. That one code has more offers than a chunk holds. I also require at least seven chunks. For several codes, every prefix that normalises to something is compared with a plain filter: NormaliseCode of each row starting with NormaliseCode of the prefix. Some typed texts match nothing and must find nothing. A limit of 300 on "70" must set cut, return exactly 300 results, and never go past the code at position 300 in normalised order. The large code must come back with all 701 offers, and a limit of 699 must cut.

Word search gets its own data-driven test, over two suppliers and 2600 names. It covers a rare word, a common one, a maker's word, name plus maker, and two name words. It also covers words that occur only in different offers, a word no offer has, and a very long word the index cuts. The expected set comes from splitting names and makers into upper-cased letter-and-digit runs and requiring each typed word to begin one of them.

Damaged data must produce an error, not a crash. A 1200-offer list should give three chunks, the first holding 512 offers. The damaged bytes are junk, empty, cut short, and one flipped byte. For the cut case I also check that no proper prefix of the real chunk unpacks, and that a failed unpack leaves offers empty. After the damage is written, searches that reach chunk 0 must throw DatabaseError naming «Омега» and saying "пошкоджено". A code in the last chunk must still be found on the same connection, and a fresh import must replace the list.

Writing raw bytes back through Execute depends on the connection passing a QByteArray as octets untouched rather than re-encoding it as UTF-8. The connection's parameter handling needs that change. I probably also need to check that its length check does not count code points for bytes.